The lock-file code defines its own private helper that checks whether an open file descriptor still refers to the file at a given path. Other code probably needs the same check. There should be one shared implementation, so that the logic cannot drift between copies.

Right now FileLock keeps a file-local IsStillNamed in an anonymous namespace. It calls fstat on the descriptor and lstat on the path. It returns true only if both calls succeed and the st_dev and st_ino values match. The lock code uses this to catch the case where the lock file was unlinked or replaced after being opened. Atomic-file handling probably needs the same identity check. Keeping two private copies risks them diverging, for example if one switches lstat to stat and starts following symlinks.

I plan to drop the local copy and include common/AtomicFile.h, and to call the version exported from there. I need to make sure that version keeps the same behavior: lstat rather than stat, and a false result when either call fails. I also need to confirm the call sites still match its name and signature. The sys/stat.h include may no longer be needed here, but other code in the file may still use it, so I should check before removing it. A test should cover three cases: the helper returns true for an untouched file, false after the path is unlinked, and false after the path is replaced by a different inode.